The test helper that mounts a small tmpfs over a folder and fills it needs work before the new settings and activation-list tests can rely on it. Today, `fill()` reports success once one more byte to its own filler file is refused, which does not prove the program's other files are refused too. The filler also sits visibly in the folder under test, and each test has to write its own skip. The wanted helper is one that fills the disk truly, stays out of the way, and has one shared skip for runs without root.

Right now the constructor does three things: it checks for root, creates the folder, and mounts a tmpfs with MS_NOSUID | MS_NODEV. Each failure is recorded in m_failure so the caller can show a reason when it skips. fill() opens a file named "filler" in the folder. It writes zero bytes in halving chunks, from 64 KiB down to one byte, until each size is refused. It then judges the disk full if one more single-byte write to that same descriptor fails with ENOSPC. empty() removes the filler through QFile.

The weak point is that final check. A refused byte on the filler's own descriptor only repeats what the loop already saw. The tests care about a different question: does the program's own write, to a file it creates or replaces, meet ENOSPC? So after closing the filler, I open a separate probe file in the folder and write one byte to it. If the open itself fails with ENOSPC, that also counts as full. Then I close and unlink the probe so the folder is left as it was. The activation test depends on this, because it expects the data folder to hold exactly ".filler" and "activation.json" afterwards. I keep the descending chunk sizes, so even the last partly used page gets taken. The filler now uses a non-zero byte and O_CLOEXEC, and O_CLOEXEC goes on the probe too, so a test that starts a process does not pass these descriptors on.

I rename the filler to ".filler" and compute its encoded path once, as m_filler, in the initializer list. That way freeSpace() can call ::unlink on the stored bytes directly, and making the file hidden probably keeps it out of whatever listing the code under test does. empty() becomes freeSpace() and isMounted() becomes mounted(). I also expose folder() for callers.

The reason strings add code without adding much. A caller can only fail to mount for lack of root or because mount() fails, and the skip can simply say "mounting a tmpfs needs root". So I drop m_failure. I also stop checking the result of QDir().mkpath(), because if the folder is missing the mount fails and mounted() is false anyway. The constructor now just stores whether mount() returned 0. The header gets a GLYPHORA_SKIP_UNLESS_MOUNTED macro so every full-disk test skips the same way. I will leave the destructor alone, and it should still unmount before the sandbox is torn down. I still need to check that other users of isMounted(), failure() and empty() are updated.

The tests that use the helper should pin down the behaviour itself. fill() must return true on a tmpfs of 64 KiB or 128 KiB. After filling, the settings write and the activation-list save must each be refused, leave the file byte for byte unchanged, and report every refusal. After freeSpace(), the next write must succeed. The probe must leave no trace in the folder.